The part of the engine that splits a combined vertex/fragment program file into its named "[VP name]" and "[FP name]" sections cannot be exercised without a live GL context, because it lives inside the routine that compiles and attaches shaders. That keeps the text handling out of reach of unit tests and fuzzing, even though it reads untrusted file contents and has tricky cases: CRLF endings, empty names, unclosed headers, and a final line with no newline. I want that parsing reachable on its own, with no change in which sections get compiled or in what the loader returns.

Today TVFP::AddStream reads the whole stream into a string and walks it line by line. It strips a trailing '\r' from every line except the last. It treats lines that start with "[VP" or "[FP" as headers, and takes the section name from the fifth character up to the first ']', or to the end of the line if there is none. It collects non-header lines when the requested name is empty or the current section is selected, joining them with "\r\n". At each header, and at the end of the text, it hands a non-empty selected section to CompileAttach. It returns false on the first failed compile and otherwise reports whether anything was attached. All of this is tangled with CompileAttach, so nothing can drive it without GL entry points.

I will lift the loop, along with IsHeader and SectionName, into a free function in an internal header. It takes the text, the wanted name, and a callback that receives each finished section's source and whether it is a vertex section. AddStream then becomes a thin call that passes a lambda forwarding to CompileAttach. I prefer a callback to returning a list of sections because it keeps the early stop on failure and the "attached" result exactly as they are: a false from the callback ends the walk and is returned. The harness can also make the callback refuse partway through. The behaviour must be copied exactly, including the subtle parts: the last line gets no "\r\n", a "[FP]" header yields an empty name, and text before the first header is dropped.

Tests should pin down these cases: selecting "water" yields one vertex and two fragment sections; an empty name selects the bare "[FP]" section; a missing name gives false; the unclosed "[FP water" header still counts as water; and a callback that refuses on its second call stops the walk with false. The fuzz seeds probably need a harness that decodes the name and the refuse bit, and that harness still needs writing or checking.